The killed-export test carries its own fork, sleep, kill and wait code. Other tests that need to run work in a child process and kill it would have to copy it. If the export throws in the child, the exception escapes into the test runner's own copy of the process instead of ending the child. The test should use one shared way of running work in a killable child process, and a failure in the child should end that child with a message.

Today `KilledAfter` forks, has the child `_exit` with the result of `exportlist`, sleeps for `after`, sends SIGKILL, waits, and reports whether a signal ended the child. Nothing catches an exception in the child, so it would unwind into the forked copy of the gtest process. The shared test support is gaining `testing_support::InChild`, which runs a body in a child and catches `std::exception`. On a catch it writes "the child failed:" to stderr and exits 1; otherwise it exits 0. It kills the child after `kill_after` only when that is not negative, and returns `WIFSIGNALED`. I drop `KilledAfter` and the includes it used (signal.h, sys/wait.h, chrono, thread) and call `InChild` with a lambda around `exportlist`. The child's exit code never mattered here, because only the signal is counted, so the body can ignore the return value.

I also stop reading the file a second time at the top of each round. A `now` declared before the loop and initialised to `version[0]` picks the request, and the read after each kill updates it. That matches the old first read only if the fixture's setup leaves `version[0]` on disk, which it probably does through its `Export` call, but that still needs a look. The test's checks stay the same: after every round the file is `version[0]` or `version[1]` whole, and at least 6 of the 8 rounds end in a kill.